Tolvane shows only English today, even for users whose system locale is Japanese. Tooltips and the accessible descriptions should follow the user's locale in every way the program runs: the window, the export run and the run without a window. The button captions and the window title stay as they are. When the machine has no font able to draw the Japanese captions, the user should be told once which package to install, rather than seeing missing glyphs with no explanation.

The entry point has three paths. RunExport builds an offscreen QGuiApplication, RunWithoutWindow builds a QCoreApplication, and RunWindow builds a QApplication. None of them loads any translator, so every tr() string comes back in English. I plan to load translations from one shared helper, tolvane::InstallTranslations(app), called right after each application object exists. Doing it in one place keeps command-line messages and the window in step. In RunWindow it has to come after qInstallMessageHandler(nullptr), so warnings from loading are not swallowed by the startup handler, and it has to come before Form1 is built, because its strings are translated when the form is constructed. The helper takes the locale as an optional argument so a test can force Japanese or British English. English is the source language, so it must install no translator at all.

Separately, the Japanese captions need a suitable face. In RunWindow, after the icon is set and before the form is created, I call WarnIfNoCaptionFont. It must print to stderr only when no face is found, and only once even if it is called twice. Tests should check three things. Under a Japanese locale, the tooltip and the picture's accessible name are Japanese while the captions and the title are unchanged. An English locale leaves no translators installed. The font warning appears at most once, and is silent when the font is present.